The 汇总 command can only be computed by opening pz.edb and scanning it on one thread. Its totalling is tied up with that scan, so it cannot be run or tested over voucher lines held in memory. Other ledgers are moving to the shared posting reader and its sums. The summary should work the same way: as a function of the postings and the boxes, and also read from pz.edb through the reader on its threads. The rows must not change. Accounts stay in first-seen order, debits and credits are summed apart and never netted, and the result is the same however the lines are split. An unreadable table must still be refused.

Today ComputeAccountSummary does several jobs in one body. It trims and checks the boxes, opens pz.edb, looks up the field positions and calls ScanLive. As it scans it builds a vector of per-account totals, indexed through an unordered_map, and tracks the count, the highest 号 and the first and last day. It then checks the range end against the highest number and builds the rows. HighestVoucherNumber is separate: it calls table.Max on "号" with a year/month filter. None of this can be used without a table, and none of it can use reader threads.

I will split the work along its natural seams. Reading the boxes becomes its own step. It returns either a refusal, with the same messages as now ("年月起始号码不能空", the NumberRefusal texts, "凭证号序列错误"), or a range with its year, month, first and last, the trimmed texts and the summary number. CountsInSummary holds the counting test, unchanged in meaning: same year and month, 号 inside first..last within the amount tolerance, and a non-empty 总账科目. SummaryTotals holds what the scan accumulated, with its per-account sums in PostingSums, and Summarize turns a request plus totals into the computation. With those pieces there are two overloads. One takes a span of postings and adds the counted ones in order. The other takes the voucher path and reduces pz.edb through ReducePostingsInKeptParts. I prefer reusing PostingSums over keeping the local vector-and-map. The year-end carry and the multi-column ledger already lean on the same reader and sums, and PostingSums is what promises first-seen order under merging.

Determinism under splitting comes down to Merge. A part holds the totals of later lines, so merging appends new accounts after the existing ones and adds into the ones already present. The count adds up. The highest number takes the max and the days take min and max, which are order-free and start from sentinels that merge safely. The part then has to be emptied for its next block, so I zero its count and rely on PostingSums::Merge to clear its own side. I should confirm that PostingSums::Merge really does clear it.

The reader narrows by period. I pass the range's year with the month as both first and last month, but I keep the full CountsInSummary test in the callback rather than trusting the period alone. HighestVoucherNumber moves to the same reducer with a small struct that keeps the max and whether anything was seen. For an empty month it still returns 0. Posting's number is probably an integer, since Take takes an int, so the old double-to-int cast goes away.

On failure, a read that returns false becomes Unreadable(voucherPath), and the result keeps the year and month as before. The old code refused a table that did not open only when the file existed. The header still promises that only a table that exists but cannot be read is refused. So I need to check that the reader reports a missing pz.edb as an empty read rather than a failure. The header comment describing the rules and the new declarations need updating, and the unordered_map include goes.

Tests should pin several things on the pure overload. Accounts must appear in the order of their first counted line. Empty-account lines and lines outside the range must be skipped, with the tolerance applied at both ends. Accounts with zero debit and credit must produce no row. A range end above the highest number must be refused with "凭证尾号超出范围，请修改", and a range with no lines must give a result that is not computed. Beyond that, the same lines split into parts and merged must give identical rows to the sequential Add. The path overload should be checked against an unreadable table.